The information strip's texts and its coordinates switch are coupled. Today one call updates both the homed lamps, progress, spindle and message texts and the switch's checked state, and it runs only from the panel's tick state. The panel is becoming an observer of the machine, with texts arriving when MachineInfo announces them and the switch following the facade's work-readouts choice. So the strip needs to update each of these on its own schedule.

Right now MachineInfoStrip::Show takes both the MachineInfoTexts and a workReadouts flag. It sets the homing and homed lamps, checks the coordinates button, writes that button's caption, and then updates the progress, spindle and message labels, but only those whose text differs. The panel calls this from its PushToWidgets pass, which runs off ControlPanelState. That state is going away. From now on, texts come in through OnInfoTexts only when MachineInfo announces them, and ShowSelectors reads the work-readouts choice from the facade after the tick and after the panel's own commands. If both were still tied to one call, the panel would need to keep a stale copy of whichever one it didn't have at hand.

So I'm splitting it. Show takes only the texts and still sets the coordinates caption. A new CheckCoordinates sets only the checked state. The strip's include of ControlPanelState goes. The header includes MachineInfoTexts.h in place of MachineInfo.h. An edge case is the panel's empty fill, which calls Show with default-constructed texts. That should leave both homed lamps unchecked as long as the default homed value is neither Homing nor Homed, which I still need to confirm, and it should give an empty caption while the switch stays untouched. A test should check that Show leaves the checked state alone, and that CheckCoordinates leaves the caption and labels alone.